The test sources no longer match the project's formatter. In this preview-page test, one trailing comment in the PageCase struct is out of alignment with its neighbour, and the shell command built for run_page.py breaks its lines where the formatter would not. A format check would flag this, so the test should be reformatted to the formatter's output, with no change in behaviour.

The last two members of the PageCase struct both have trailing comments. The one on `pictures` sits two spaces after its member, while the one on `corpus` is pushed further right. The formatter aligns trailing comments in consecutive lines to one column, so `pictures` has to move out to match `corpus`. The `page` string, the command passed to std::system to run run_page.py, is wrapped early. `Path("sent")` fits on the line before, so the formatter joins it there and wraps just before `" 120 >"`. The concatenation order stays exactly the same.

The same kinds of drift show up in the other test and source files too: misaligned comments, early wraps, and one include out of order. They probably come from edits made without running the formatter, so I will reformat them all in one pass rather than adjust lines by hand. There is nothing new to test. The existing PreviewPage test should still pass unchanged, and the formatter's check should come back clean.